Dialog windows built from a frame description always open wherever the window system drops them, and that is often off to one side of the main panel that opened them. A dialog's description should be able to say where its window opens: centred on the main panel, or centred on the screen. The default stays where the platform puts it, so that existing dialogs do not move.

Today DialogFrame::placeControls sets the object name, runs setupForm with the caption and client size, and then lays out the controls. Nothing positions the window itself, so every dialog appears wherever the window manager chooses. I will give FrameDescription an opening choice with three values: platform, centred on the owner, and centred on the screen. Platform is the default. After setupForm has fixed the size, placeControls will move the window to match that choice. It has to run before the window is shown, because it moves by width() and height() rather than by the frame size.

Centring on the owner uses mainPanel()'s frameGeometry. If no panel is set, it falls back to the screen, which is what the comment on the choice promises. For the screen I use window.screen()'s geometry, and I skip the move if there is no screen. I considered centring on the parent widget instead, but the dialog's owner is probably the main panel, not a Qt parent, so mainPanel() is the better source. A test should show a fixed-size probe dialog in three cases: owner with a panel, owner without a panel, and screen. In each case it should check that pos() is the area's top-left plus half the leftover width and height.